The shared context still holds a decimal separator that is read from the locale at start-up. Only that start-up step sets it, and nothing else needs it now. I want the separator field gone, together with the locale lookup that fills it. That shrinks the shared state and drops a procedure no screen calls.

Right now this header declares LocaleDecimalSeparator in namespace dc. Its body is in the matching source file: it formats 0.5 with a default QLocale and returns "," if the text contains a comma, otherwise ".". Its one caller I know of is SetDateDefaults, which stores the result in ctx.sDecimalSep. I'm already trimming AppContext down to real shared state (sCalDate, nFindPlayerID, the e-mail presets and similar move to dialog return values or constructor arguments), and sDecimalSep looks like another leftover. So the plan is to delete the field and the function, the source file's QLocale include, and the header comment's mention of "the decimal separator".

Before deleting, I still need to search the whole project for any other reads of sDecimalSep or calls to LocaleDecimalSeparator, for example in number formatting. If any exist, the deletion is wrong, and those places should ask QLocale directly at the point of use. Behaviour shouldn't change, so a test only has to confirm the build succeeds and that the date defaults still set sStartDate and sEndDate as before.